The sandbox's request log is capped only by entry count, at 20000 requests. Large bodies (up to the 64 MiB body limit) can therefore make it hold a huge amount of memory, while small requests fall out too early. The log should keep far more recent requests and also stay within a fixed memory budget.

Right now Record appends each RecordedRequest to the deque and pops one from the front once the size passes kMaxRecordedRequests, which is 20000. That count says nothing about memory. Each entry carries the full body, and kMaxBody allows 64 MiB, so the worst case runs to many gigabytes. Meanwhile tests that send many tiny requests lose older history sooner than they need to. I'll raise the count cap to 200000 and add a byte cap of 512 MiB on path plus body. I'll keep a running log_bytes member in Impl rather than summing the deque every time. I'll evict from the front in a loop until both limits hold, because one large entry may push out several older ones.

Edge case: a single request larger than the byte cap can't happen, since bodies are capped at 64 MiB. The counter must be reduced by the exact sizes of the entry being evicted, or it drifts. If anything else clears or trims the log, it probably needs to reset log_bytes too, and I still need to check for that. The Requests doc comment should state both bounds. A test should fill the log past 512 MiB with large bodies and check that the oldest entries are gone while the seq numbers stay increasing. It should also check the count cap separately.